When gpio-tap stops on SIGINT or SIGTERM, it exits without saying what it saw over the session. I want it to end with a summary: how many requests and replies went by, plus how many frames had a bad CRC, were foreign, were broken, were noise, or were silences. This matters because in a long session these events are easy to lose in the scroll. The summary should also appear as a final JSON event when --json is used.

Right now the tap decoder only reports events as they happen. It pushes bytes through two FrameStreams, one for each side, and in Report and Emit it turns each WirePiece into a trace line sent to the sink. It keeps no tally, so the caller has nothing to print at the end. I'll add a small counts struct as a member of the decoder, covering requests, replies, bad CRC, foreign frames, broken frames, noise runs and silences. A const accessor will expose it so the caller can write the closing line after the signal arrives. Bad CRC is counted for frames in either direction, and noise is counted per run of bytes, not per byte. The alternative is to count trace lines in the sink, but that would mean parsing the meaning text, so counting at the point of classification is cleaner.

At the same time the shared pieces have moved into a common namespace, gpio_tools, so the using-declarations and the FrameStream and WirePiece types change to that name. I'm also replacing lastRequest_, currently a raw payload of Bytes, with a decoded Request from request.h, so a reply and the silence message are described from one decode. The caller in main still needs the summary output, and the tests expect the tap's own lines to use "note" as the direction label. A test should check that a replayed JSON trace ends with exactly one "summary" event after the existing events, and that the counts match the frames that were fed in, including the silence and the bad CRC.